The mapped-controller input tests pay for a full input-layer start in every case. There are separate tests for keyboard and mouse, joystick, pad values, and unplugged or replugged pads, and each one calls Start() and builds its own virtual devices again. Some checks are also repeated or only restate setup, such as a manual button add before mapping and an exclusive-flag read straight after setting it. I want the same behaviour covered with less repeated setup and fewer duplicate devices, so the suite stays quick and easy to read as more device checks are added.

Today the file has four tests. KeyboardAndMouseReadCaptureNameAndKeepTheirButtons, JoystickHatsAxesCaptureNamesAndSetUpFailures, PadTriggerThresholdCaptureOrderDeadZoneAndValues and UnpluggedPadKeepsItsButtonsAndAPadPluggedInLaterIsRead each start with ASSERT_NO_FATAL_FAILURE(Start()). The last one makes a fresh "First Pad" and a new slot0 controller even though the pad test before it already has a pad in slot 0 with a CMappedXInputController(0) on it. I plan to fold all four into one test, KeyboardMouseJoystickAndPadReadCaptureNameAndKeepTheirButtons. It will call Start() once and use comments to mark each section: joystick, pad, then second pad and unplugging. The joystick, pad and standard-controller test files are being consolidated the same way, so this keeps the suite consistent.

I could instead keep separate tests and move shared device creation into the fixture. That would still restart the input layer for every case, though, and the sections don't share much setup apart from Start(). A single sequential test fits better because the later sections can reuse what the earlier ones built. The cost is that a fatal failure early on now skips the later sections. I accept that for a suite of this size.

Order matters once everything runs in one test. The joystick section takes Enumerate().at(0).instance. That still works if the keyboard and mouse sections leave no virtual joystick behind, which they don't create, but it is worth confirming. The pad section creates its pad while the stick is still alive. The pad should still land in XInput slot 0, because only pad families count as pads; the enumeration test elsewhere checks that for a non-pad family. ExpectSetUpFailures has to leave no injected failure armed after it returns, or the joystick and pad sections will fail on setup. I probably need to check that helper, but the earlier split tests already ran it and then ended, so that was never exercised before.

For the unplug section I reuse `pad` and `controller` instead of making a new first pad. I map "a" on the existing controller and create slot1 for a "Second Pad". The "nothing held yet" check moves to slot1 before the second pad exists, since slot 0 already has a pad at that point. One edge case is button A on `pad`: it must not already be held from the earlier value checks, or WasPressed on controller would miss the edge. As far as I can tell the earlier section never presses A. Detaching `pad`, the held-while-gone behaviour, ResetAll leaving the button down, and a same-family "Back Again" pad reclaiming slot 0 while slot1 keeps its pad all stay as they were.

I also want to remove two redundant lines. The first is keyboard.AddButton("left", "Left") before SetMapping. The test's purpose is that controllers keep their buttons, and SetMapping probably creates the entry on its own. The later name and read checks on "left" will show whether that holds. The second is EXPECT_TRUE(mouse.IsExclusive()) right after SetExclusive(true). The failure sequence that follows already depends on the mouse being exclusive, because its first failing switch is a change back. I'll add a comment saying so.

The merged test should still pin down the behaviour the separate tests covered: key names and formatting, mouse reads and exclusive-switch failures with their messages, joystick hats, axes, capture and set-up failures, pad threshold, dead zone and values, and the two-slot unplug and replug sequence with the other pad keeping its slot.